Downloads that are split over several connections lose ground whenever one connection finishes its segment. Today that stream just stops, and a new request is needed even when the server's response would have gone on straight into the next waiting segment. That costs round trips and wastes the bytes the stream already holds. A connection whose stream runs past its segment's end should keep going into the waiting work that begins exactly there. The plan should also be able to say which running segment a given byte position belongs to.

Right now SegmentPlan only gives out work through Take(). Take() hands over a waiting segment, or halves a large running one, and the connection then has to make a fresh ranged request. Often the first request's response, or any response reaching past its segment, is already streaming the bytes that come next. A waiting segment whose first byte equals the position where the finished segment ended could just be handed to that stream. So I want a lookup that matches a waiting segment on its exact start, not a search for the nearest one. A stream can only serve the segment contiguously from that point.

The stream may stop short of the segment's end. When the waiting segment reaches beyond `limit`, only the part up to `limit` goes to the running set, and the rest stays waiting from `limit` on. When the position is already at or past `limit`, or nothing waiting starts there, the answer is nullopt. I also want Owner(position) to find the running segment whose remaining bytes contain a position, so the fetcher can route incoming bytes. A test should cover these cases. A rest can be released and picked up again by a continuing stream. Splitting at the limit leaves the tail waiting. A position one byte off, or a stream that has already ended, yields nothing. Owner stops reporting a segment once its bytes are claimed. The download code that will call these functions still needs wiring up.